When a rename rule produces a target name longer than a file name can be, the batch rename should not fail or abandon the other files. Only that one file should be skipped and left untouched. Its name should be reported to the user. All other files should still be renamed, the job should finish as Done, and no journal should be left behind.

A profile name of 300 characters, used with RenameRule::ProfileName, gives a target name that most file systems refuse. My guess is that the rename path treats a failed rename as an error for the whole operation. That could mean the job stops partway or the run is left in its journal as unfinished. I still need to check how the rename loop and the journal handle a per-file failure. What I want is for an over-long name to count as a listed item, like other names that cannot be used. The run should carry on and clear the journal at the end. I would rather report a name that is too long, not shorten it quietly, because cutting it could cause clashes or produce a name the user never asked for.

The test has two files. a.rom takes the long name and b.rom takes "Short". It should check six things. The result is Done. The slot holds a.rom and Short.rom. totals().renamed is 1 and totals().listed contains exactly the long name. a.rom still exists, and the journal for games.db is gone.